In the transliteration engine's hot inner loop over glyph pairs, every step looks up the next glyph's offset into the pair table and adds it to the index before reading the pair. The per-step work should be cut so the fast path runs leaner, with output left exactly as it is today.

Right now the loop keeps `pairs` and `next_offset` in registers. For each step it reads `next_offset[next]`, adds `current` to it, and, with kOAu, adds `previous_half[previous]` as well. Only then does it index `pairs`. That is a dependent load plus an add before the pair read. If `GlyphTables` stores, for each byte value, a pointer to where that next class's pairs start, the loop can read `next_pairs[next][index]` directly and the index math no longer involves the offset. I would rather keep the offsets and precompute pointers than restructure `pairs_`, because the layout by class of next glyph, then current glyph, still holds, and `previous_half_` keeps working as an offset.

The pointers have to be filled in after `pairs_` reaches its final size, which means after `AddPairsAfterLongA`. Otherwise a reallocation would leave them dangling. For the same reason, copying `GlyphTables` would make the pointers refer to the source object's vector, so copy construction and copy assignment must be deleted. Whether anything copies it today still needs a look. A test should confirm the output matches on fonts both with and without o/au signs.